Saving a large buffer through the atomic file writer needs the whole UTF-8 encoding in memory first. That is a full second copy of the text, which is costly for very large documents, such as a gigabyte buffer at quit. The writer should accept contents that are produced while they are written, block by block. It must still replace the old file atomically, keep the existing permission and owner behaviour, and leave the old file untouched when the contents cannot be completed.

Today `Target` holds a single `std::string_view data`, and `replace` hands it to `writeAll` in one call. Every caller has to build the full byte string before writing. The session store's `encodeUtf8` does exactly that: it reserves about 1.25 times the text length and returns a whole string. I want `Target` to hold a reference to a block source instead, a callable that feeds a sink one block at a time. `replace` then calls `writeAll` for each block. The old `string_view` overload stays and simply wraps its data as a one-block source, so existing callers keep working. I am choosing a callback over, say, an iterator or a chunk vector because the encoder can then reuse one scratch string per block and nothing accumulates.

The failure path needs care. A block can fail for two reasons: `writeAll` fails with an errno, or the source itself stops (for example, it cannot make its next block). In the first case I capture errno inside the sink before anything else can clobber it. In the second case there is no errno, so I report EIO. Both go through `failAfterOpen("write", tempPath, …)`, so the temporary file is cleaned up and the target stays as it was. A test should write many blocks of varying size, including empty ones, and check the bytes arrive in order. It should also have a source that stops part-way and confirm the operation is named "write", the old contents survive and no temporary file remains.